The TakMu logger is the only model whose byte offsets are written as bare numbers. Its firmware-letter offset in the model look table is 328, and its config offsets are a list of raw integers. The other models take these values from their image layout definitions. TakMu should be described the same way, so its offsets are named, stay consistent, and cannot drift apart.

Today the kModelLooks entry for CTakMu uses the literal 328 as its firmware-letter position. The TakLcd, TakLcdMu and uJar entries use ImageType::firmwareLetter instead. OffsetsOf in the other file has the same problem: it returns {261, 261, 278, 328, 329, 330, 154, 236} for CTakMu. The other models build that list from named constants such as serial, description, utcOffsetCode, battery, humidityBlock plus ChannelBlock::rangeLow, and calDue. If the 328 here and the 328 there ever disagree, nothing would catch it. I'm adding a TakMuImage layout header in the same style as TakLcdMuImage. Both places then include it and refer to TakMuImage::firmwareLetter, so one definition drives both.

The constants must reproduce the current numbers exactly. The firmware letter has to stay at 328. The humidity range-low position is a block base plus ChannelBlock::rangeLow, so I need to pick a base that still lands on 154. A test should check that OffsetsOf(CTakMu::modelCode) still returns the old eight values. It should also check that the firmware letter in the look table is still 328.